The platform secure store is tied to one central list of every feature's secret keys. That makes the platform layer depend on the auth and devices features. The store should learn which keys belong to the program when it is built, and forget those on a full wipe, so each feature can own its keys.

Today PlatformSecureStore::deleteAll walks SecureKeys::all() and removes each entry, so the platform store reaches into a header that names auth tokens and resolver settings. Those keys belong to features. The keys already live with the features that use them: auth in AuthKeys, devices in DevicesKeys. The store needs a way to know which keys are its own without importing feature code. I'll take a QStringList of own keys in the constructor, before the service name, keep it in m_ownKeys, and loop over it in deleteAll. The service default stays.

A default empty list would compile quietly and make deleteAll a no-op, so the argument must be required. Wherever PlatformSecureStore is built, the caller probably has to assemble the list from the feature key sets, and that still needs a look. The in-memory test store can simply clear everything. The platform tests should pass their own key list and check that deleteAll removes each one.